The port objects do not own the FTDI device they open. USBPortWin takes the opened device out as a raw pointer, deletes it by hand in close_port(), and its destructor leaves an open bridge open on purpose. The window also never destroys its own port. A forgotten close leaks the device and keeps the reader busy. Destroying a port should close and release its device, and the window should own the port it makes. Open results should be built the same way by every opener, so a failure always carries a status and a reason and a success always carries the device.

In this file, open_ftdi_device reports errors through a local helper, failure(), that fills in status and reason on an FtOpenResult. The success path builds the result by hand, setting device to a BufferedSerialDevice wrapped around a LibftdiSerial and status to ft_status::ok. Elsewhere, the opener that USBPortWin builds for a bad address fills in an FtOpenResult field by field too. So the same small struct is assembled in several places, and a success could forget its status. Since I am making USBPortWin hold the device through ownership instead of release() and delete, I also want the results that hand the device over to be built in one agreed way.

I'll replace the file-local failure() with a shared failure builder and add a matching success builder that takes the device. Both are probably declared next to FtOpenResult so every opener can use them. Every error branch here keeps its status and message text: insufficient_resources when ftdi_new fails, device_not_found for the search error, for no device and for an index past the count, and device_not_opened with open_failure_reason. The success branch calls the success builder instead of setting fields one at a time. On the port side, open_port moves the device into handle, close_port calls reset() on it, and the destructor calls close_port(). The Gui comments now say the window owns a port it made itself, while a port made by an override stays with whoever made it.

Tests should check that a success result carries a non-null device with status ok, and that each failure carries the expected status and a non-empty reason with no device. Destroying a USBPortWin whose port is still open should close the device exactly once. Calling close_port() twice should stay harmless.